The command-line unfold tool can write the layout as DXF and SVG, but it cannot produce a PDF. Users want a printable PDF of the pattern layout straight from the CLI with `--pdf`. It should honour the page size, the page overlap and an option to put everything on one sheet, so that batch runs can yield ready-to-print output without the GUI.

Today WriteLayoutFiles writes each requested output in turn. The SVG branch builds a draw lambda around DrawPatternOutlines and reports the outcome through note. No branch writes a PDF, even though a PDF writer exists in the layout code and the GUI printing path is moving onto it. The argument parser is gaining --pdf, --one-sheet, --page-overlap and named paper sizes, so the options struct will carry Pdf, OneSheet and PageOverlap. This file has to act on them.

I'll add a matching PDF branch that mirrors the SVG one. It fills a TzvLayoutPdfOptions with the paper width and height from the options and sets OneSheet. For overlap it uses the command-line value when one is given and otherwise falls back to the global PageOverlap option variable, the same default the GUI reads. I'm not reusing the SVG's `pages` tiling object, because the PDF writer does its own tiling from the paper size. Tests should check that --pdf produces a file, that a one-sheet run and a tiled run differ, and that the overlap default applies when the flag is absent.